Typing in validated fields, such as a "Serial" field that uppercases input and rejects certain characters, currently only applies the field's rules to ordinary key presses. Characters committed by dead keys, compose sequences or other input methods reach the field unchecked. Forbidden characters get in, and letters are not converted the way the rules require. Text entered through an input method should be filtered exactly as if each character had been typed.

Right now the global key filter's eventFilter returns early for anything that is not a QEvent::KeyPress, and also while m_resending is set. A QInputMethodEvent carrying a commit string therefore goes straight into the QLineEdit, and cKeyValidator::fnValKey never sees those characters. I'll handle QEvent::InputMethod in the same filter. Each code point of the commit string goes through core::toWindows1252. If it can't be mapped, or the validator returns 0, I drop it. Otherwise I map the result back with core::fromWindows1252. The validator also needs to see the field's current text plus whatever I have already accepted from this commit, so that context-dependent rules behave as they would for consecutive keystrokes. If nothing changed, I let the event pass untouched. That also leaves preedit-only events alone, and so does the early exit for an empty commit string or an unknown field kind.

When the commit string does change, I build a new QInputMethodEvent with the same preedit string, attributes and replacement range, set the filtered commit, and send it with m_resending set so the filter doesn't recurse. This keeps Qt's own insertion and cursor handling and avoids faking key events. The m_resending check has to move ahead of the type test so it covers both paths. A test should send a commit like "aÈ-b" to a Serial field and expect "A-B", which pins both the uppercasing and the rejection.